When a run of the program stops in the middle of saving settings.ini, kvspysettings.ini or favs.dat, it leaves the half-finished temporary files next to the real ones, and they pile up across runs. The next start should clear them away and touch nothing else. A failed flush to disk during a save also needs test coverage.

Right now FileReplacement::prepare builds its temporary as the target path followed by ".XXXXXX" and lets mkostemp fill in the X's. The data is written and then renamed over the old file. If the process is killed between the write and the rename, the temporary stays behind, and nothing ever removes it. I want a cleanup function, declared in this header, that scans the file's folder and unlinks only plain files whose names match that exact form. That means the file name, then a dot, then as many letters or digits as there are X's, and nothing else. The suffix needs to be one shared constant so that prepare and the matcher cannot drift apart. I don't want a looser glob, because it could remove a user's own backup files. enterProgramFolder should call the cleanup for the two settings files and for favs.

I also want a way to make the data flush fail in tests, as a sibling to failNthWriteForTests. That way the existing test that checks every file is left unchanged can also loop over fsync failures. A second test should fork a child that prepares two replacements and then exits during a third, right before the rename. After that, the test checks that six files exist, runs the cleanup, and confirms the originals are untouched.